Ending a transaction that holds only one table, which happens every run for a statement's result, still goes through the full commit course built for many tables. In a restricted directory that costs work on every run for nothing. I want a one-table transaction that is ending to commit with only what one table needs. Failure behaviour must stay as it is: the same rollback and the same error reported.

Today `Commit` returns early when the directory is `ReadOnly` or not in a transaction. Otherwise it copies the member tables and runs the general sequence over them. Its own comment already treats the one-table case specially, but only to avoid a heap block for the copy. The general course probably writes a commit list and takes and gives back a database lock. Neither means anything with a single table: a commit list needs two tables, and the table's own transaction holds its locks. So I'll branch early, only when `restricted_`, `end` and a `transactionTables_` size of exactly one all hold, into a separate `CommitSingleTable` declared beside `RollbackTables`. Non-ending commits and multi-table transactions keep the general path. I'd rather keep a separate routine than thread more one-table conditions through the long general body.

The routine calls `WriteCommit(forceFlush, true)` and then `FinishCommit(true)`, and tracks whether the write itself succeeded. If the write fails, I roll back just this table through `RollbackTables` and ignore any error from the rollback. If only `FinishCommit` fails, the table is already committed and must not be rolled back. On either failure I clear `inTransaction_` and the table list first. Then I call `CloseUnusedTables` with any `std::exception` swallowed, so the commit's own error is the one rethrown. On success I clear the same state and close unused tables normally. Tests should cover four cases: a clean single-table end commit, a `WriteCommit` failure that rolls back and rethrows, a `FinishCommit` failure that leaves the data committed, and a close failure that does not mask the original error. The comparison to aim for is whatever the general path does for each of these, which I still need to check.